Almost every plain setter across the object model repeats the same four lines: check that the object is open for write, assign the field if so, and return the status. Examples are layer colour, linetype and frozen state, linetype dashes, entity properties, and curve geometry. Over time this copy-paste will drift. Setters should share a single write path, and their behaviour should stay exactly as it is today.

Today each setter, such as LayerTableRecord::setColorIndex, setLinetype, setFrozen and LinetypeTableRecord::setDashes, first runs its own argument checks. Those checks return outOfRange, wrongObjectType, wrongDatabase, notApplicable or invalidInput. Then comes the same tail in every setter: call assertWriteEnabled(), and if ok(s), assign the member, then return s. According to its comment, assertWriteEnabled returns notOpenForWrite when the object sits in a database and is not open for write. Otherwise it records the undo snapshot. Assigning only after that call is what makes undo correct, so the order matters. I want that tail in one protected helper on the base class. It should be a template taking the field by reference and the value as a forwarding reference, so that moved values like dashes_ and Region's r_ still move. I won't fold validation into it.

The validation stays at each call site because it differs per setter. The order is kept: validation runs before the write check, so a bad argument on a read-only object still reports the validation error. The frozen check against clayer() is likewise untouched. Values that are normalized before assignment are computed before the call, the same as now. The helper has to be declared in the base class header. Every file that uses the pattern gets converted: entities, groups, attributes, text, curves. The existing tests should already cover this. I'd make sure a test confirms that a setter on an object not open for write returns notOpenForWrite and leaves the field unchanged, and that undo still restores the prior value.